The end-to-end test that drags a file from the helper drag source onto the library's queue area is unreliable on a busy machine. It moves the pointer onto the queue, waits a fixed hold time, and releases. If the window is still starting up, it may not have accepted the drag yet, and the drop comes back as something other than copy. We want the test to wait the way a user does, until the target shows it will take the drag for copy, before releasing. It should still fail when the window never accepts the drag at that spot.

Right now `dragOnto` moves the pointer to the target and sleeps for a set hold. Then `release()` lifts the button and reads one line from the source, the action `exec()` returned. If the target's answer to the last move comes late, the drop lands before the window has accepted it. There is no way to tell a slow window from one that thinks the queue is somewhere else. A longer sleep only guesses. What I need is a signal from the source itself: the drag source can report each change in the target's answer as a "status ACTION" line while the drag is under way.

With that, I add `untilTaken(target, ms)`. It reads the source's lines until it sees "status copy". Each time `waitForReadyRead(300)` passes with nothing, it moves the pointer by one pixel, alternating on `nudge % 2`. This mimics a hand and also prompts the target to answer again, since a still pointer may get no fresh reply. It returns false once the timer passes `ms`.

`release()` now has to skip the status lines, which can queue up before the final answer. It loops until it gets a line that does not start with "status ", and still returns "no answer" after 15000 ms of silence. In the queue test I wait up to 10000 ms. I release no matter what, so the button is never left held, and I compare the final action first. Only then do I check `taken`, so a failure shows the real drop result, and whether the target ever accepted the drag is checked only once that result is copy.